The app now has a tray icon and a tray panel, but there is no way to see how they look without running the app live and opening the menu by hand. We want a debug switch that starts Tisko, loads the saved positions and writes still pictures to a folder. The pictures should cover the panel in the light and dark schemes, with and without the reference warning, and every state of the tray icon at the usual tray sizes on light and dark backgrounds. Then the visual design can be reviewed and compared without clicking through each state.

The debug tools can already run diagnostics and a `hold` that writes output over time, but nothing draws the interface. With the tray icon (`MenuBarLabel`) and the panel (`MenuBarPanel`) in place, I want a render mode. `AppDelegate` handles a `renderWindows` launch kind: it builds a `Monitor` for this desktop, loads it, and calls `DebugTools::renderWindows` with the folder path and the quit callback. My side in this file is that function, plus a `pictureNames` list so other code or a test knows which files to expect.

For the panel I build a real `MenuBarPanel` with empty callbacks and `popup` false. The panel's own code turns that into plain widget flags, so no popup window tries to grab focus or place itself. I show it with `WA_DontShowOnScreen`, spin a short local event loop so the layout settles, resize it to its size hint, settle again, and grab it into a PNG. Grabbing the widget is better than screenshotting the screen, because it works headless and on Wayland, where I can't place windows anyway. A pixmap that comes back null writes nothing, so a failed render leaves a missing file rather than an empty image.

I do each scheme by calling `Appearance::apply` with light and then dark before building the panel, so the palette is in place at construction. The warning variant needs the reference check to report a problem even when the loaded book doesn't have one. So I remember the real `referenceSuspect()` and force it through `setReferenceSuspectForPictures`: first the real value, then `Problem::slouching` for the "aviso" picture. Afterwards `refreshState()` should probably restore the monitor's real state before the next scheme, though I still need to check what that method actually resets. Each panel lives in its own scope, so it is destroyed before the monitor changes again and doesn't keep watching stale state.

The icon doesn't need a widget. `MenuBarLabel::picture(dot, size, 1.0, textColour)` gives a pixmap directly. I lay the sizes 16, 22, 24, 32 and 48 along a row with a 12-pixel gap, bottom-aligned on a 48-pixel line inside a 72-pixel band. There is one band on the light window colour and one on the dark, each using that scheme's `WindowText`, so the monochrome glyph is judged on both. The five conditions map onto four dot kinds, and orange appears twice, for a missing camera or permission and for a bad verdict. I keep both entries so the file names follow the conditions rather than the dots, even though those two pictures come out the same.

Edge cases: the folder may not exist, so `mkpath` comes first. The settle timings of 50 and 150 ms are guesses that should be enough for layout and font loading. `done` may be empty, so I check it before calling it. The `QPainter` on the sheet must be ended before saving. The label code needs `QApplication` rather than `QGuiApplication`, which `AppDelegate` now includes.

A test should run `renderWindows` against a harness monitor into a temporary folder and check that every name in `pictureNames()` exists and is a PNG that is not empty. It should also check that the monitor's reference suspect afterwards equals the one it had before, so the forced warning doesn't leak out.